The site-building benchmarks remove and recreate many files round after round in a folder under the system temporary directory. On ext4 without a journal, as on the test machines, each creation walks over inodes freed in recent minutes. The benchmark ends up timing its own file churn, not the code under test. These churn-heavy benchmarks should run their scratch folders in memory where that is available, so results reflect real work and are comparable across runs.

Today TempFolder always puts its folder under std::filesystem::temp_directory_path() and names it qen_bench_ plus the tag and two random numbers. BM_BuildSite and BM_PackageToSite create their work and plain folders this way. Both loops delete files and recreate them on every iteration, so on an unjournaled ext4 they measure inode reuse. I don't want to move every benchmark, because some may deliberately want a real disk. So I'll give the constructor an optional Where argument that defaults to kTemporary. The existing calls keep their behaviour, and only these two benchmarks ask for kInMemory. In-memory means /dev/shm. I could change TMPDIR instead, but that is up to whoever runs the benchmark and would not be reliable. Nothing written there is forced to disk, so both sides of the comparison skip the sync alike.

The edge case is a /dev/shm that is missing, not writable, or too small. MemoryHasRoom checks access with W_OK and calls statvfs. It requires f_bavail times f_frsize to be at least 64 MiB, which covers both sides' files for the largest site with margin. If any check fails, it falls back to the temporary directory, so the benchmark still runs, just with the old noise. The random name and create_directories stay as they are, and removal on destruction is unchanged. A check should confirm the folder lands under /dev/shm when it has room, falls back otherwise, and that the default still gives the temporary path.